When a load fails, callers only learn that Aborting() is set, never why. A bad file, a missing reader, a URL, an unknown format and a cancelled load all look the same. Loads also behave differently depending on the format. BMP, ICO, CUR and PNG get the default DPI and have their transparency moved into the alpha channel. Other registered formats get neither, and their async load even reports failure. I want every load and header read to leave a readable reason in LoadError(). Every format should be handled the same way, so that adding a reader does not mean touching the IO component.

Today there are two load paths. DispatchFile and DispatchStream switch on fftBMP, fftICO, fftCUR and fftPNG and send those to RunInternalFileLoad or RunInternalReader with hand-written lambdas. Every other id falls through to GenericLoad. RunInternalReader frees the alpha channel, applies DefaultDPIX and DefaultDPIY when the reader left them below 2, and copies a returned mask into the alpha channel. GenericLoad does none of this. When it goes async it returns false, whereas RunInternalFileLoad returns true. ParamsRead has a third switch of its own. The cause is that io/ names the readers itself, so each new format means another branch, and the formats that go through the registry get the weaker treatment.

I want one pipeline, LoadStreamWithReader, that every reader runs through. The file variant opens the stream and forwards to it, and the entry variant refuses up front when the registry row has no reader. The readers come only from the registry. Its built-in rows get their functions from a small table that is the single place naming codecs, which lets the bmp and png includes leave this file. I considered keeping the dispatch switches and patching GenericLoad to do the DPI and mask steps. That would still leave two copies to drift apart and the switches to grow with each format, so I am dropping it. The per-format methods stay for callers, but they become thin calls into LoadFormatFromFile and LoadFormatFromStream on the header side.

For the reasons, readers now fail through VXAbort, which keeps the first reason in TProgressRec::AbortReason, and they hand the mask back in Progress.AlphaMask. VXRunReader is the exception boundary, so a throwing reader becomes an abort with a message instead of an exception reaching the caller. That is a real behaviour change for reader exceptions. Opening the file can still throw: I record e.what() in fLoadError and rethrow, which matches the documented contract. Every early exit except the one for a missing bitmap sets a reason: an unknown format, a URL, an empty name, an empty buffer, and an entry without a reader ("this build cannot read X files"). A failed PrepareBitmap goes through VXAbort. A failure with no reason given falls back to "the load was cancelled". ParamsRead stores pr.AbortReason when aborting and clears it otherwise.

There are edge cases. The mask copy now also requires Bitsperpixel() == 8, because the memcpy assumes one byte per pixel. params.FileName and FileType are set before the reader runs, since readers may look at them, and set again afterwards in case the reader reset them. The async path now returns true uniformly. The stream paths pass an empty file name, as before. The old BMP lambda passed !BMP_HandleTransparency and ICO passed fixed arguments. I need to check that VXReadBMPStream, VXReadICOStream and VXReadCURStream honour those the same way, because the per-format loads now use the registry functions.

Elsewhere, the header needs fLoadError, the LoadError() accessor, and the new private methods in place of DispatchFile, DispatchStream, GenericLoad and the RunInternal pair. I also need io/reader.h with TProgressRec, VXAbort and VXRunReader, along with VXHasReader. The registry has to fill its built-in rows from VXBuiltinReadFunction, and the codecs must switch from the old mask out-parameter to Progress.AlphaMask.

Tests should pin down several things. A registry-only format loaded synchronously now gets the default DPI and its mask in the alpha channel. An async load of any format returns true. LoadError holds the expected text for a URL, an unknown extension, empty input and a format without a reader. A truncated BMP leaves the reader's own reason. A throwing reader produces an abort rather than an exception. A missing file still throws but also leaves a reason. A successful load clears LoadError.